The vector drawing class that glyphs are built with is called `Path`, which does not fit what it is. It holds closed, filled contours (polygons, rectangles, ellipses, holes, and strokes turned into outlines) and is never stroked as a path. The name also probably invites confusion with other "path" types in the codebase. I want it renamed to `Shape` everywhere it is declared, defined, used and tested. Its builder methods and the canvas methods that take it (`Fill`, `FillGradient`, `Coverage`) must keep exactly the same behaviour and parameters.

Today `Path` is a builder of contours. `Polygon` drops anything under three points. Otherwise it uses `SignedArea` to make the winding follow the rule that solid contours run clockwise on screen and holes run the other way. `Rect`, `RoundRect`, `Ellipse`, `Circle`, `Line` and `Arc` all reduce to `Polygon` calls and return the object by reference so calls can chain. `VectorCanvas::Coverage` walks `Path::Contours()` to build its edge list, and `FillGradient` reads the same contours to find the vertical bounds of its gradient. Nothing in it is a path in the stroking sense. Even `Line` and `Arc` emit filled outlines of a given width.

The need is purely about naming. "Path" suggests an open polyline or a stroke-able curve, while what the class describes is a filled region with a winding rule. "Shape" says that directly. It also avoids a name that is likely to collide or be confused with other path types. I want the type name to tell the next reader what `Fill` is actually filling.

I could keep the old name alive with an alias such as `using Path = Shape;` in the header so callers migrate gradually. The code is small and its users are internal, so two names for one type would just prolong the confusion the rename is meant to remove. I'll rename outright and fix every use in one go. I'll also leave the method set alone. Renaming `Polygon` or `Line` as well would widen the change without a matching reason.

What has to change: the class declaration in the header and all its method return types, including the inline `Circle`, which forwards to `Ellipse`. The out-of-line definitions and the section banner comment in the implementation file need the new qualifier. So do the `VectorCanvas` signatures for `Fill`, `FillGradient` and `Coverage`, plus the nested `Contour` reference in the `Coverage` loop. I'm keeping the parameter name `path` and the comments that say "paints the path". They read fine as a description of an outline, and touching them adds noise. That could be tidied later. Any glyph-drawing code elsewhere that builds these objects still needs a look and must be updated in the same step, or the build breaks.

Edge cases are about behaviour staying put rather than new behaviour. The early returns stay exactly as they are: fewer than three points in `Polygon`, a non-positive radius in `RoundRect` falling back to `Rect`, and a zero-length `Line` becoming a circle with round caps or nothing without. The orientation normalisation in `Polygon` and the segment count in `Arc` are untouched too. Since only names change, the generated contours and the coverage values must be bit-for-bit what they were.

The existing canvas tests already pin the behaviour I care about. They cover grid-aligned rectangles being sharp, half-pixel edges giving 0.25 and 0.5 coverage, unit scaling, circle and ring areas regardless of hole order, union of overlapping solids, clipping, and premultiplied composition. I'll switch them to construct `Shape()` and `Shape p` and expect them to pass unchanged. That is the check that the rename altered nothing. No new assertions are needed beyond that, because the behaviour itself does not change.